When the app starts with a stored session, the window first appears at the login screen's size. It is then resized to the caption screen's size once the session is restored, so the user watches it jump. Startup also feels slower than it needs to. Setting the window icon and the first font lookup both cost time before the window is on screen.

A restored session should size the window for the caption screen before that screen is first painted. The icon and font work should no longer delay the first appearance of the window.

Right now `show()` applies whatever the content view's window configuration has pending, shows the window, and starts `startupTask()`. That task awaits `model_->restore()` and then emits `startupFinished`. When restore succeeds, the content switches to the caption screen and schedules a new size, place, level and title. Nothing applies that configuration immediately, so it waits until later. The event loop can paint the caption screen at the login size (the test expects 520×430) before the window grows to 1060×720 in front of the user.

The fix is to pull the apply step out of `show()` into its own private helper, `applyPendingConfiguration()`. The helper checks `window_` first, because the window can be gone by the time a coroutine resumes. It is called right after `restore()` returns, before `startupFinished`. It is not called on the local-audio-check path, which never restores. I prefer this to letting the model signal trigger a resize, because it keeps the ordering in one place that I can read. The header needs the new declaration.

For the startup cost, setting the icon synchronously in `createWindow` can wait. A small helper attaches the icon to the window and sets it on the window's first exposure, then deletes itself. If the window is already exposed, it sets the icon at once. Font discovery moves into a warm-up object created before the display connection. That connection takes long enough to hide the font work. Its exact behaviour still needs a check when I write it.

Tests should pin down three things. A hidden widget has no icon before it is shown. It gets the icon after it is exposed, and the helper child is gone afterwards. An already-shown widget gets the icon immediately. Against a loopback account service with a stored keyring session, the window is 520×430 right after `show()` and 1060×720 when `startupFinished` fires.